Two things on Linux cost more than they should. Finding the program's own file always goes through /proc, even when the kernel already gave the loader an absolute path to a regular file. That readlink is the most expensive system call in a small job. Separately, unnamed temporary files are used only when /proc is reachable. In a chroot or container without /proc we fall back to named files, even on kernels that let the opener link the descriptor directly. We want the cheap path used when it is correct, and unnamed files used wherever they can really be linked.

In module_file_name, on the branch for the program itself, the code goes straight to readlink on /proc/self/exe. The kernel already passes the start path in the auxiliary vector as AT_EXECFN. When that path is absolute and lstat shows it is a regular file, it names the program's file, so I can return it through from_utf8 and fits_path_buffer exactly as the other branch does. I use lstat and not stat on purpose. If the path is a symlink, the libraries sit beside the link's target, not the link, so the /proc lookup still has to resolve it. A relative AT_EXECFN, or one that fails lstat, also falls through to the existing code. That needs sys/auxv.h.

In create_unnamed_file_at, the O_TMPFILE descriptor is kept only if /proc/self/fd/<fd> is reachable. Otherwise the file is closed and the caller uses a named file. The reason is that the final link needs either /proc or linkat with AT_EMPTY_PATH. The existing comment calls the latter a privilege, but newer kernels grant it to whoever opened the file. So the check becomes a static bool computed once from the first descriptor. I could call a capability API or parse the kernel version, but a direct probe is more honest. I try linkat(fd, "", dir, ".", AT_EMPTY_PATH). The name "." always exists, so a permitted call fails with EEXIST and creates nothing. An unpermitted call fails with ENOENT. If the probe does not give EEXIST, I keep the /proc check.

The lambda captures fd and directory only on the first call, which is fine because the answer does not change during the run. I still need to check that the code that links the file at the end actually tries AT_EMPTY_PATH before /proc. Otherwise a true result without /proc would fail late.

Tests should pin these cases: an absolute, non-symlink start path returns that path; a start through a symlink returns the resolved target; unnamed files are created in an environment without /proc when AT_EMPTY_PATH is allowed; and the probe leaves the directory unchanged.